When the device refuses to lock a freshly created texture, texture creation should return that error to the caller. It should not run the creation hook, and it should not keep any CPU copy of the pixels. The device texture itself may stay. Callers need the real failure code rather than a half-filled texture that looks like a success.

The existing tests already check two things. A device refusal at creation time leaves no texture and returns its result, and a successful creation runs the hook once. What is not pinned down is a refusal one step later, when the device creates the texture and then refuses Texture::LockRect. Creation probably still runs on from that point. It may call the hook or keep a CPU copy built from data that never reached the texture, and it may report success.

I want CreateDeviceTexture to pass the lock's result through unchanged, here gfx::kErrInvalidCall. The hook should not run. GetDeviceTexture should still return the object the device made, because only the upload failed. ReadCpuTexel should find nothing. The test makes the first lock fail by calling device->FailCalls with a count of 1, and it counts g_hookCalls through CountingHook. The mip loader has a matching case in which a refused level is not counted. That case probably shares the same upload path, so I will check it too.